At startup, before any window exists, the check for whether office-local mode is on reads office-local.json from the data folder with a plain read. A FIFO under that name hangs startup, and a link to a device or a huge file could fill memory. The read should refuse such files and never block, and startup should go on.

Today office_local_enabled takes the data folder from data_dir_opt and calls platform::read_file on office-local.json. That follows links, opens whatever is there and reads it all. Since this runs before the first window, a FIFO under that name stalls the start indefinitely, and a link to a device or a very large file reads without any limit. Other places that read files another program can leave are moving to platform::read_outside_file, and read_file is now documented as for the program's own files only. So I switch this read to read_outside_file with a size cap. I use kMaxOfficeLocalSettingsBytes, probably defined beside office_local_document_enabled; I still need to confirm it exists and has a sensible value.

Any refusal, whether FIFO, link, oversized or missing, just means the feature is off. That matches the current "if (!bytes) return false", so no special handling of too_large is needed, unlike desktop_token. The include changes from files.h to outside_files.h. Tests should cover three cases: a FIFO named office-local.json returns false without blocking, an oversized file returns false, and a valid small document still enables the feature.